The generated-program test builds and links only the stats and glue units from the generated fixture. The generated fixture now also has an sp unit, which the program probably needs, so the test should compile and link it too. Otherwise the program will not build, or the comparison with Octave will not cover sp.

The test compiles each fixture unit from the generated directory with -Wall -Wextra -Werror, using the project root and the fixture directory as include paths. It then links the program from an explicit list of objects against zrlib0, lapack and blas, runs it and writes its output to out.txt. The unit list in the compile loop and the object list on the link line are written out separately. Adding sp to the loop alone is not enough: its object also has to go on the link line, or the link probably fails on the symbols glue expects from it.

I keep both lists explicit rather than globbing the fixture directory. That keeps the test's intent readable and stops a stray file from slipping into the build. Because of -Werror, sp.cpp must compile without warnings against the current headers. It probably uses runtime features that have changed recently, such as indexing with an rpart, a plain-message error, or load leaving a missing variable untouched. I will give sp.o the same position as the other objects, before the -L and -l flags. The test should still show that the program's output matches Octave's, now with sp included.